Today the program decides things by reading its own widgets. Whether polling is running is judged from the captions on the loop and timed buttons. Whether to query the first parcel after a refill comes from a checkbox. Whether a parcel was already queried, or has been signed, comes from parsing the info labels' Chinese text. This breaks as soon as a caption or label wording changes. The behaviour should be driven by real state, so it no longer depends on what the screen happens to say.

In this file three places read the UI as if it were data. unlockAfterQuery treats polling as running when Command1[16] reads "停止循环" or Command1[18] reads "关闭定时". offerToDelete asks Check7 whether to query the first entry. Timer1_Timer writes the derived ParcelState into Label12[2] as text, and the polling checks later parse that text again, looking for "签收" or "感谢". I want real state behind all three. A PollMode enum (Off, Loop, Timed) gets a setPollMode that also sets the captions, so the captions follow the mode rather than define it. An Options object answers on(Switch::QueryFirst) and the other switches. A std::optional<ParcelState> called shownState gets set in Timer1_Timer beside the label. Other options were keeping the comparisons and moving the strings into constants, or adding a bool for each button. Both still let the caption and the logic drift apart.

Other readers must change too: deleteParcel, refreshBook, gxtj (sound and mail address), ListView1_Click and Text3_Change. readyToPoll should test shownState. showTimedFrame and showLoopFrame should reset only the mode they own. It still needs a look whether showOptions keeps the checkboxes in line with options, and whether every place that clears the info cells also clears shownState. Tests should pin three things: unlockAfterQuery re-enables Text1 only when pollMode is Off, a Signed state blocks polling, and QueryFirst selects index 0 only when the list is non-empty.